Depth Convert and Elevation Convert on a profile, both from the profile window and as batch commands on the selected profiles, still just say the feature is not yet available. They should run the real conversion, and the version they produce should appear as a tab in the open profile window and be shown there.

Right now, profileCommand in this command-dispatch file handles only ID_N_EDIT_GEOMETRY for a profile. The profile window's depthConvert and elevationConvert first check the version, then end in a notYetAvailable stub. I want the window to route these requests through windowCommands().profile with ID_N_DEPTH_CONVERT and ID_N_ELEVATION_CONVERT. So profileCommand needs two new cases that call depthConvertCommand and elevationConvertCommand with the item. That means including the depth_convert and elevation_convert headers here. Routing through the existing dispatcher keeps processing code out of the display layer, which is better than calling the converters from the window directly.

The converters take a callback, showAddedVersion. When a version is added, it tells the window to rebuild its version list and select the new tab. If the profile has no window, the callback does nothing. The batch folder commands pass nullptr as the item, so depthConvertCommand and elevationConvertCommand must handle a null item, probably by working on the current selection. A test should check that converting adds a version and that, when a window is open, that version becomes the one shown.